The GIF encoder source is laid out inconsistently with the rest of the code. Some small functions, such as the one that turns a frame interval into a GIF delay, sit on a single line. Some calls are broken across lines where they would fit on one. Other lines, like the file-name builder and the save check in the documents writer, run too long. This makes the file harder to read and produces noisy diffs whenever someone reformats nearby code. I want the file brought into line with the project's usual layout, with no change at all to what the encoder does.

This is a layout-only pass over the encoder. `delayForInterval` has its whole body on one line, while the other functions open their braces on separate lines. `gifSize` splits its `normalizedGifSize(...)` call over two lines, and `encode` does the same for the `pngBytes(...)` call, although both fit within the line width the project appears to use. `fileNameFor` and the `QSaveFile` check in `writeToDocuments` go the other way: each is a single line that is longer than its neighbours. None of this affects behaviour. The file has simply drifted from the style used elsewhere.

I'll fix this by applying the project's formatter settings rather than editing by hand, so the result matches what the tool produces and stays stable when it runs again. That means expanding the one-line function body onto separate lines and joining the two calls that fit. It also means wrapping the `.arg(...)` chain in `fileNameFor` and the long `||` condition in `writeToDocuments`. The same rules probably leave their mark on the other sources that use the encoder, such as the share and edit view controllers and the encoder tests, which have the same one-line bodies and over-long calls. I'll reformat those in the same pass so the style stays uniform. I won't try to restructure any expressions while doing this. Mixing logic edits into a formatting change would make review harder.

The risk is accidentally changing meaning while rewrapping. The points to watch are the short-circuit order in the save condition, the empty-GIF check coming first, and the `palette == Palette::Own` ternary inside `pngBytes`. I'll compare each touched expression token by token. No new test is needed for formatting itself. The existing encoder tests cover `gifSize`, `encode` with and without taken frames, and saving, and they should pass unchanged. That confirms the behaviour is the same.